The UI tests and the soak test can only play the letrazul.exe from their own build folder. We also want to run them against the shipped 32-bit build, chosen with LETRAZUL_GAME, sometimes under emulation where everything is much slower. A slowness factor in LETRAZUL_GAME_SLOWNESS should stretch the driver's timeouts so slow runs don't fail spuriously. When LETRAZUL_GAME_BITS is set, the play tests should confirm that the process really is that bitness, so the 32-bit run can't quietly test the wrong binary. Key presses should also land where the game itself places each key.

Today each test program has its own Program() that takes the running executable's folder, goes up one level and appends letrazul.exe. The play tests have one copy and the soak test has another. So the game under test is always the one built next to the tests. Each driver wait also turns its millisecond argument straight into a deadline: the 30-second window search in Game::Start, WaitUntilStill, WaitForScreen, WaitForBox, and the raw DWORD handed to WaitForSingleObject in WaitForExit. Those budgets suit a native build. A build running under emulation can blow through them and fail with nothing actually wrong.

I'll move Program() into the shared driver and declare it in the header, so both test programs pick the game the same way. It reads LETRAZUL_GAME with _wgetenv, because the path may hold characters outside the narrow code page. Only a non-empty value counts; otherwise it falls back to the old build-folder path. Beside it goes Slowness(), which reads LETRAZUL_GAME_SLOWNESS with atoi. Anything missing, unparsable, zero or negative gives 1, so a bad setting can never shrink or zero a timeout.

For the waits I want one small helper, Scaled, that multiplies a millisecond budget by the factor. I considered scaling at each call site in the tests instead, but the deadlines all live in the driver, so stretching them there covers every test at once. The multiplication is done in int64 so a large timeout times a large factor doesn't overflow int32. In WaitForExit the scaled count is cast back to DWORD, which is fine for any realistic factor. I'm only stretching the deadlines, not the still interval that WaitUntilStill compares against. That interval says how long the screen must stay unchanged, not how long we are willing to wait for that.

To check bitness I'll add Game::Bits(). It asks IsWow64Process about the game's process handle and answers 32 when the call succeeds and reports WoW64, otherwise 64. On a failed call that means 64, which is acceptable because it only feeds an expectation. In PlayTest::StartWith, once the window is up, an expectation compares Bits() against LETRAZUL_GAME_BITS when that variable is set. That catches a 32-bit run that silently picked up the 64-bit build.

KeyX currently uses a hand-kept table of left edges plus a fixed 8 pixels. That repeats geometry the game already defines, and it can drift from it. I'll have KeyX scan every x across CanvasWidth and ask game::HitTestKey which key it hits. It records the first and last x for key k and returns their midpoint, so the press lands in the middle of the key as the game sees it. If no x hits k, first and last stay -1 and the result is -1. That only matters for an out-of-range key, which the old table would have indexed out of bounds anyway. The scan is 798 calls per press, which is negligible next to the waits.

For tests, an unset environment must behave exactly as before: same program path and unscaled timeouts. With LETRAZUL_GAME pointing at the 32-bit build and LETRAZUL_GAME_BITS=32, Bits() should match. Letter presses should still turn the intended key yellow, which the existing frame comparisons already check. The soak test's own Program() copy has to go so it uses the shared one.